Corpus reading can hang, and it can print file names badly. The corpus is listed first and each file is opened later. If an entry has become a FIFO or a device by then, opening it can block forever while it waits for a writer, or the run reads something that is not a text at all. Such entries should be skipped and reported with a clear reason ("non e' un file regolare"), the same way unreadable files are, and the run should go on. Separately, folder and file names in the corpus messages should be printed in a readable form even when they contain unusual bytes.

Today conta_file opens the path with apri_file in "rb" mode and passes the stream straight to conta_testo. Nothing checks what kind of file the path names. elenca_corpus builds the list earlier, so by the time conta_file runs, an entry may have been swapped for a FIFO or a device. Opening a FIFO for reading blocks until a writer shows up. A device such as /dev/null opens fine but is not a text from the corpus. Either way the run stalls or counts something it should refuse.

Checking the path with a stat call before opening would only move the race, because the entry can still change between the check and the open. So I want to open first and then check the descriptor I actually hold. I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait on a FIFO. Then I call fstat on the descriptor and require S_ISREG. After that I clear the non-blocking flag with fcntl F_SETFL, because the reader should block normally on a regular file. F_SETFL ignores the access-mode bits, so passing O_RDONLY there just clears O_NONBLOCK. Only then do I wrap the descriptor with fdopen into the existing file_ptr, so conta_testo and everything after it stay unchanged.

There are a few failure paths to get right. If fstat fails, the file is not regular, or fcntl fails, I close the descriptor and return a new reason, lettura::non_regolare. If fdopen fails, the descriptor is still mine, so I close it before returning non_aperta. Once fdopen succeeds, file_ptr owns the descriptor and must be the only thing that closes it. When open or fdopen fails with ENOMEM I throw std::bad_alloc rather than report a missing file, which matches how memory exhaustion is probably handled elsewhere. The new enum value needs a matching entry at the end of MOTIVI in stampa_scarti, because the table is indexed by the enum's integer value. The order has to line up with the enum declaration, which I still need to check in the header.

The messages in elenca_corpus and stampa_scarti currently print cartella, sotto and s.path raw with %s. Names can hold control bytes or invalid sequences that garble the terminal. I am routing them through stampabile from nomi.h, which probably escapes such bytes, and using .c_str() on the result. The same helper is being used in other printers, such as the "non trovato" message when reading a model and text, so all of them render names the same way.

A test should create a FIFO in a temporary directory and check that conta_file returns non_regolare without hanging. It should guard that with alarm, so a regression fails instead of blocking the suite. It should also check that /dev/null gives non_regolare. Ordinary files should still count as before, and the existing read-failure checks should keep passing.